The application-layer adapters in orbek::app share their names with the core interfaces they implement. For example, app::ScriptPort derives from core::ScriptPort, and the same is true for WorldPort, RenderPort and ResourcePort. This makes code, errors and searches ambiguous. Each adapter should get a name that says what it adapts, so that it cannot be confused with its interface. Behaviour must stay exactly the same.

Right now ResourcePort, ScriptPort, WorldPort and RenderPort in orbek::app each derive from a core interface of the same name. Inside the namespace the unqualified name means the adapter, and the interface has to be written as core::. That works, but it reads badly. An override or a compile error reading just "ScriptPort" does not say which class is meant, and a grep turns up both. The video adapter used by Engine has the same problem. I will name each class after the role it plays: ResourceLayerPort, ScriptRuntimePort, WorldSimulationPort, SoftwareRenderPort and SdlVideoPort. I prefer this to moving the adapters into a sub-namespace, because a sub-namespace would still leave two classes with the same unqualified name.

This is a pure rename and nothing else changes. Engine's member names stay as they are (resource_port, script_port, world_port, render_port, video), and so does their declaration order, which the constructor references between them depend on. Every reference has to follow the new names: the forward declaration of ScriptPort in the world/render header, the constructor parameters, the reference members, and every out-of-line definition in the .cpp files. The VideoPort declaration and its definitions live elsewhere and still need to be renamed. Any tests or other translation units that name the old classes also need a look. No new test is needed. The existing suite building and passing unchanged is the check.